The sync reader holds its input stream through a bare interface pointer and releases it by hand in several places. This is fragile and easy to get wrong. The reader should own its stream reference automatically, so each stream it opens is released exactly once. The media source must still be torn down before the stream it reads from.

Today TSyncReader keeps FStream as a raw wmf::IStream*. OpenStream calls Stream->AddRef() and stores the pointer. DropStream resets FSource, then releases and nulls FStream by hand, and the destructor calls DropStream to get that order. I want the member to be a COM smart pointer. DropStream then just calls Reset, and OpenStream hands the AddRef'd pointer over through Put, so the smart pointer adopts that reference. Put probably releases any previous pointer first; I need to confirm that against the wrapper. With an owning member the destructor can be defaulted.

Defaulting the destructor moves the teardown order into member order. Members are destroyed in reverse order of declaration, so FStream must be declared before FSource. That way the source, which reads the stream, goes first. The header needs a comment saying this so nobody reorders the members. A test should check that the stream's reference count returns to its starting value after the reader is destroyed, and after a second OpenStream replaces the first stream. It should also check that an unrecognized stream, which returns NS_E_UNRECOGNIZED_STREAM_TYPE before the AddRef, leaves no reference held.